Long work can now end out of order: work held for the duration of a background worker's run may finish before work begun after it. The long-work bookkeeping must cope with this. The remaining work should stay current, and a deferred request should run once, only after the last work ends.

TLongWork tracks nested long work. A request passed to DeferUntilDone is put off until the outermost work ends, and then it runs once on a later event-loop pass. The existing test covers strictly nested scopes only. The SQL window now runs statements and reads rows on a TDbWorker, so a TLongWork may be held for as long as the worker's job lasts. That means an earlier work can be released while a later one is still alive. If the bookkeeping assumes last-in-first-out order, releasing the first work would probably make Current() wrong, or fire the deferred request too early. The class needs to keep the chain of remaining works and drop only the one that ends.

The tests should pin this down. Create two works and defer a request, then reset the first. Current() should now be the second, and processing events should run nothing. After the second is reset, Current() should be null and the request should run on the next pass. I'll also extend the nested test with one more processEvents pass to confirm the request runs exactly once.